The density map writes one circle element for every needle penetration, each carrying its own id, style, cx, cy, r and sometimes a transform. A large design has around a hundred thousand dots, so running the extension makes the document very large, and slow to save and edit. I want the same dots, with the same colours, outline and radius, written compactly so the document grows only a little. A second run must still replace the old map rather than add to it. Tests should read the dots from their new form.

Right now draw_density_map takes the sorted points and their levels and adds one svg:circle per point to that level's group. Each circle gets a fresh id from marker_id(), which counts density_marker1, density_marker2 and so on, skipping ids already in use. It also gets the level's style string, coordinates rounded to thousandths through coordinate_text, the radius and the optional transform. So the document carries a full element per penetration, and that is where the size goes: the repeated attribute names, the style text and the ids outweigh the coordinates by far.

All the dots of one colour are identical, so I can define the circle once. I'll put one svg:marker per level with userSpaceOnUse units, orient 0, ref 0,0 and visible overflow. The circle inside it gets the radius and the same style text as before, which keeps the red-circle style test passing. Then one invisible path per level has a vertex at each penetration and sets marker-start, marker-mid and marker-end to that marker. Each vertex is then drawn as the same circle. I considered svg:use clones, but they would still be one element per dot. A path is one element with only coordinates in it. I'll write the vertices as a relative lineto after an absolute first moveto. Neighbouring penetrations are close, so the deltas are short numbers.

Rounding has to stay exact. If I diff doubles I get float noise, and if I round each delta separately the error builds up along the path. So I convert every point to a whole number of thousandths with llround and diff those integers. I also write the integers directly with append_thousandths, which drops trailing zeros and handles negatives. That replaces coordinate_text and format_number for these numbers, and it avoids formatting a double per vertex on a very hot loop. I reserve a few bytes per point in each string.

There are some edge cases. A level with no points gets no marker and no path. A level with one point gives "M x,y l" with nothing after it, which is not a usable path. So I add "0,0" as a zero-length second vertex and set only marker-start, otherwise marker-end would draw a second dot on the same spot. Ids now come from fresh_id(base), which tries the base first and then base_1, base_2 and so on, and records what it hands out. The marker is density_marker_<key>_dot and the path is density_marker_<key>. Both still start with density_marker, so the existing xpath that collects taken ids still sees them. The code that finds and replaces a previous map on a second run probably keys on the layer id and not on circles, but that needs a look. The transform moves from each circle to the path. Markers in user space follow the path's transform, so the dots stay in the same place.

Other code that counts or reads density circles has to change. In the tests, the dots helper should parse each group's path, apply its transform, and read the end points. It should keep only the first point when there is no marker-mid, and check that the marker-start url is right. The circle checks should look under svg:marker.

The tests should pin down the following. Every penetration still has its dot, so the ten of the pile plus the line's give at least twelve. The red marker's circle keeps its style and r="1". A second run leaves a single layer with the same dot count. Positions survive the relative encoding, so the existing x > 50 checks on the red and yellow dots must keep passing.